Saving calendar settings can leave a mix of old and new values. The current save writes key by key and then tries to put the old file back, and that does not cover a crash. A failed "reset to factory" is also silent, so the user cannot tell a missing Calendar.ior from a failed write. Saving should be all-or-nothing, and a failed reset should tell the user which of the two went wrong.

Today WriteCalendarSettings reads the file first, calls file.WriteInt for each key in kCalendarWriteOrder, and then calls WriteCalendarChoices. If one write fails, it writes the old text back with WriteWholeFileSafely, or deletes the file if it did not exist before. Each WriteInt is a separate write, so a crash partway through leaves a mix of old and new settings. The rollback can also fail without anyone knowing. RestoreFactoryCalendarSettings returns a plain bool after CopyFileOverwrite, so the caller cannot tell "no Calendar.ior" from "copy failed". A failing copy may also have damaged the target file.

My plan is to build the whole new file text in memory. CalendarSettingsFileText will apply SetProfileValue for each key and then WithCalendarChoices. That needs the choices header to offer a text-level helper as well. Then one WriteWholeFileSafely call saves it, so a failure or crash leaves either the old file or the new one. If ReadProfileForRewrite cannot read the file, we return false and touch nothing. The restore will read the factory file and save it the same way. It will return a three-state FactoryRestore, and CalendarWindow will show a different warning for each failure. The test fakes a full disk and a missing Calendar.ior. It should check that the file is byte-identical afterwards, that the right message appears, and that the grid settings did not change.